Running an external program has no limits today. A program that hangs, or that leaves a background process holding its output open, can stall the caller indefinitely. Its output is collected without bound. Cancelling the context kills only the direct child, not anything it started. The child also inherits the whole environment, including the program's own secret variables.

I want each run to have a time limit and an output size cap. The run's time budget should shorten the limit, and budget time-outs should be reported as such. Stopping a run should end everything it started, and children should not see the secret variables.

Today `run` resolves the program on PATH, spawns it with `posix_spawn` and the full `environ`, then loops on `poll` in 100 ms slices, appending every read to `output.combined`. On a cancelled context it sends SIGKILL to the child's pid and keeps reading until the pipe reports end of file, then calls `waitpid`. There are two problems with that. First, the loop ends only at end of file or on an error. Any grandchild that inherited the pipe's write end keeps it open, so `run` waits on the grandchild as well as the child, and the kill never reaches the grandchild. Second, there is no limit on elapsed time or on bytes collected.

The root cause is that the loop treats end of file as "the child is done". I want to watch the child's exit directly. I will spawn the child into a process group of its own with `POSIX_SPAWN_SETPGROUP` so that `kill(-pid, SIGKILL)` ends the whole group. I will detect exit with a pidfd from `SYS_pidfd_open`, polled alongside the pipe. Without one, polling falls back to 10 ms slices, and each pass checks `waitid` with `WNOWAIT`. That leaves the child unreaped, so the group is killed while its id still cannot be reused. A small `Child` class keeps the kill-then-reap order and reaps exactly once, with its destructor as a backstop. I considered just killing the group on cancel and keeping the end-of-file loop. I rejected it because a grandchild that leaves the group would still hang the run.

`run` gains a `Limits` argument. The time limit is `ctx.bound(limits.time)`. If that is already zero, or the context is cancelled, `run` fails before spawning. If the bound came from the budget rather than the limit itself, a time-out reports `budgetSpentText(ctx)`. Otherwise it reports "time limit of N s exceeded". Both use `kTimedOut`, which matches how the HTTP client now words budget cuts. Output passes through `keep`, which appends only what fits under `outputBytes`. When a chunk does not fit whole, the run ends with "output exceeds N bytes" and keeps the truncated text.

There are edge cases. Once the child has exited, what it wrote is still in the pipe, so I drain it with a zero-timeout poll. That way a process that escaped the group and still holds the pipe is not waited for. When a read returns zero, I close `readEnd` and keep polling; poll ignores a descriptor of -1, so the child's exit alone then decides. A read that fails with EINTR is retried. A poll error ends the run with its own message. Every kill reason is carried in `ended` and takes precedence over the exit status after reaping.

For the environment, the child gets a copy of `environ` with the names in `kSecretVariables` left out. The copy is built as owned strings before the spawn. Reading `environ` and `PATH` now happens under `env::readLock()`, because other threads may change the environment; the HTTP client takes the same lock around curl's environment reads. Every caller of `run` has to pass `Limits`, and those call sites still need a look to pick sensible values.

Tests should pin down several behaviours:
- a program sleeping past its limit is killed and fails with `kTimedOut` and the limit text;
- a context with a smaller budget gets the budget text instead;
- a child that backgrounds a long sleeper holding stdout returns promptly after the child exits, with its output intact;
- output over the cap fails with the byte-count message and keeps exactly the capped prefix;
- a secret variable set in the parent is absent in the child;
- an already cancelled or spent context never spawns.